Full-quality 3D pictures come from one ray per pixel, so edges and fine detail alias. The wanted behaviour is that, once the view comes to rest, several jittered passes are averaged into the shown picture. The running sum needs a colour target that keeps more than the 8 bits of each pass. Without that precision, the mean loses detail.

Today PixelFormat offers colour targets in BGRA8Unorm, RGBA8Unorm and R32Float. A RenderPassDescriptor may point colorTexture at any of these. None suits a running mean of several RGBA passes. The 8-bit formats round each blend back to 8 bits, and R32Float has only one channel. The renderer is about to blend each refinement pass into a mean using SourceAlpha and OneMinusSourceAlpha factors. For that it needs a four-channel half-float target. So I am adding RGBA16Float, mapped to GL_RGBA16F, and listing it in the comment on colorTexture as an allowed format.

The enum alone is not enough. The GL format table needs an entry with GL_RGBA and GL_HALF_FLOAT, marked renderable and filterable, since the mean is drawn back out through the sampler. bytesPerPixel must return 8 for it. The backend test for refused textures should also accept a 64×48 half-float colour target, so that creating the texture is pinned down.